The waybill editor test builds its own copy of the parameters the waybill journal hands to its editor: the table name, key and name fields, caption, column list and the insert, modify, refresh SQL, plus a bare numeric rights mask of 15. That copy can quietly drift from what the journal really uses, so the test may pass while the real editor is wired differently. The test should exercise exactly the parameters the journal supplies. It should keep full rights, expressed by name rather than as a magic number.

Right now `waybillParams()` in the test hand-assembles a `TEdRefParams`. It sets `TableName` "AVROADLIST", `KeyField` "ROADLIST", `NameField` "SNUMBER", the caption, and `KeyProcName` "GET_ROADLIST_ID". It builds the insert and modify statements from a hard-coded list of columns, skipping ROADLIST in the SET clause and keying the update on `:OLD_ROADLIST`. It also sets `Rights = 15`. All of that duplicates knowledge that belongs to the journal. If someone adds a column there or changes the refresh query, this fixture keeps testing a stale configuration.

I'd rather ask the journal for its description than copy it. So `TfmLsApl` gets a static `describe()` that returns the parameters it hands to its editor. The journal then builds from that same function and the test calls it too, which gives one source of truth. The test needs to include "waybills/journal.h" for it. I'm not extracting the SQL-building loop into a shared helper, because the test only needs the final parameters. Exposing intermediate pieces would widen the journal's surface for no gain.

Rights are a separate matter. The journal probably passes the user's actual rights at runtime, so `describe()` shouldn't bake in full access. The test overrides `Rights` itself, and I'd replace the literal 15 with a named `rights::kAll`. I need to check that `kAll` really equals 15, or whatever full access means in that mask, so the test's behaviour doesn't change. The journal's own code path must also be switched to use `describe()`. Otherwise the duplication just moves into the journal. The existing editor tests should pass unchanged. That confirms the described parameters match what the test previously hard-coded.